When release-pack checks a bundle, it reports only the first problem found while unpacking the artifact. If an archive has several bad entry names, kinds or link targets, someone has to fix one and rerun for each. Release-pack's check should be able to collect every unpacking refusal in a single run. The release gate must keep its current stop-at-first-failure behaviour and its current result.

Right now verify_bundle creates a private directory and hands off to verify_inside. That function extracts the artifact under PACKAGE_DIRECTORY into an Inventory of digests and stops at the first error returned by extract_archive. Only after that does it run verify_package. Nothing in this path lets a caller ask extraction to keep going. Extraction is gaining an optional Failures* that collects refused names, kinds and link texts while still returning the first refusal. The bundle verifier only needs to pass that pointer through. I'll add a Failures* keep_going parameter to verify_inside and to verify_bundle, and forward it to extract_archive. The header gets a default of nullptr, so the gate's existing calls compile unchanged and behave as before. I considered having verify_bundle return a list of refusals instead. That would change its contract for the gate, and the collector approach keeps the first-failure result identical either way.

The refusal itself is still built from the first error. verify_package still gets nullptr, so keep_going only widens what extraction reports. Release-pack's call site probably needs updating to supply its collector. Tests should cover two things: with keep_going, an archive carrying two bad entries records both and still returns the first; without it, the outcome is the same as today.